The view tests are harder to read than they need to be. Small helpers are each used in one place, so the reader has to jump around the file. Data-driven tests declare one column per value, so each row is spread over several lines. Two tests build the same window just to check closely related behaviour. A failed message check prints only a raw C string. I want the tests shorter and self-contained, with each case on one readable line and clearer failures. Every behaviour checked today must still be checked, and nothing in the product should change.

The test file has a file-local Rig with a clickInView helper and a free function contextMenuOf. Each is called from exactly one test. contextMenuOf schedules a zero-delay timer that reads the active popup's actions and closes the menu, then sends a QContextMenuEvent to the target. clickInView finds a QPushButton in the view by name and clicks it. Both add indirection without reuse, so I'll inline them. The context-menu test will then spell out the popup reading in place, with a comment saying the menu is read and closed as soon as it shows. The trainUntil test will call QTest::mouseClick directly on the two buttons it needs.

curveFollowsTheClicks and rollFollowsTheMelody each construct a fresh Rig. The second one starts by clicking "Command4" and typing a melody. Its checks on the roll still hold after "Command9" has cleared the series and the roll. So I can fold them into one test, viewFollowsTheWindow, whose comment covers the clicks, the clearing and the roll following the typed melody. The point to watch is that the roll checks run after the clear, so they must not depend on leftover windows. The existing assertion that windows are empty after typing the new beginning already pins this down.

The data-driven tests awkwardInput and writingInTheRoll repeat addColumn and QFETCH for every field. Rows in the roll test run over two lines each. I'll make each row a std::tuple, with a short alias and a comment naming the fields, and unpack it with a structured binding after one QFETCH. I'm choosing a tuple over a registered struct because it needs no metatype boilerplate. In the roll test I'll reorder the fields to column, button, code, melody, so the action reads before its result. The values in each row must move with that order.

awkwardInput builds its melody with a loop producing 2 + i % 48. Other test files need melodies too, so the loop belongs in the shared WindowRig as a helper taking a note count and a step. With a step of 1, 2 + i * 1 % 48 gives the same codes, so the "1024 notes" row and its "из 1016 нот" expectation stay valid.

The success message in the trainUntil test is checked with starts_with on a std::string. On failure that prints raw bytes. Comparing the first 21 characters of rig.shown()[0] against "I:Результат достигнут" with QCOMPARE gives a proper diff. I counted it: two characters for "I:", nine for each word and one space, so 21. The size check on messages.shown stays as it is.

This file will no longer include NumberText.h, which it doesn't use. It will also drop its direct QApplication include, although the context-menu test still calls QApplication::activePopupWidget and sendEvent. That relies on WindowRig.h including QApplication, which it does. The tests should still pin the same things as before: series and roll following clicks and the clear, the roll following typing, the three awkward inputs, the last three menu entries, the trainUntil outcome, and each of the four roll edits with its resulting melody.